The driver database browser becomes sluggish with a large driver store. Every key typed in the search box or in a range bound reruns the whole search at once, so typing lags behind the keyboard. Selecting a driver whose stored findings or source path are huge, such as values of a megabyte left by an older import, makes the details box stall every later keystroke. Exporting the selected driver can also overwrite the open driver database if the user picks its path. Typing should stay responsive, the details box should stay small, and export must never replace the database.

Right now the browser connects textChanged on the search field and on every range bound field straight to Refresh. Refresh reads the filters, queries the store, and rebuilds the table model, all on the spot. With a few thousand drivers that cost goes unnoticed. With a large store it lands on every keystroke, so the next key waits for the previous search to finish. Enter in the search calls LoadSelected directly, which assumes the table already reflects the typed text.

What I want is for a small store to keep searching on every key and a large one to search only once typing pauses. I'll route the text signals through a new FilterEdited slot. It calls Refresh right away while total_ is at most kInstantSearchDrivers, which is 20000, and otherwise restarts a single-shot QTimer set to 250 ms. I'll use the store size the browser already holds, since the last refresh filled in total_. A debounce that applies to every store would make small stores feel slower for nothing, and doing the search off the UI thread would mean rebuilding how the store and the model are accessed. Refresh stops the timer first, so a direct refresh never leaves a stale one queued behind it.

Enter needs care. If the timer is still pending, LoadSelected would take whatever the old results had selected. So the returnPressed handler runs Refresh first when the timer is active, then loads. I'll also expose searchPending() in the header so tests can tell whether a search is still waiting.

The details box is the other stall. ShowSelection joins every import and check finding, plus the source file name, into one plain-text block. A finding saved by an older version can quote a value of a megabyte, and laying that text out blocks input for as long as the driver stays selected. I'll pass each finding and the source file through database::Abbreviated from ImportText.h, capped at 300 bytes. I'll show at most 20 findings across both lists and close with an "(N more)" line for the rest. The counter runs across the import and check lists together, so the limit is 20 in total, not 20 per list. The "values consistent" line still depends only on both lists being empty, which keeps it correct.

For export, the save dialog accepts any path, so it could name the open database file, and WriteDriverFile would replace every driver the window shows. Before writing I'll call database::CheckNotDatabase with the chosen path and store_.path(), warn with its message, and stop if it refuses. The suffix is added before the check, so the comparison uses the path that would really be written. The command-line export gets a similar guard elsewhere.

Tests should check that typing in a small store refreshes immediately and searchPending() stays false. In a store above the threshold, searchPending() should be true after an edit and false after Enter, and Enter should load the driver matching the typed text. A driver carrying many long findings should produce a bounded details text that ends in the "more" line. Exporting onto the database path should leave the database untouched and show a warning.